The image command lays out the whole image twice for every file: once for the printed start, length and checksum line, and again when it checks the file for problems. On large hex files this doubles the work. The command should lay the image out once, with the same output and exit code.

Today RunImage calls source.BuildImage() to get the start, length and checksum it prints. Afterwards it runs CheckHex on the same snapshot only to read problem_count. That check already lays out the image from the same snapshot, so every byte is placed twice. I will run CheckHex first, keep its report, and take the printed values from check.image. The problem count then comes from the same report. I prefer this to dropping the check or adding a cheaper problem counter: the check has to run anyway so a script learns when the file would be turned down, and an empty file still gives a range. I am moving the comment up so it explains why the image comes from the check.

This only holds if check.image really matches what BuildImage returns, including for files with problems, overlaps or no data. A test should pin the exact answer line, the format suffix, the error text and the kExitOk or kExitCheckProblems exit code for a clean file, an empty file and a file with problems. The byte-placing code is also getting faster word-at-a-time and append paths, and its results should stay the same.